At every launch, the startup check of the database runs SQLite's quick check, which reads every page of the file. On a large file this makes each start too slow. Startup should stay fast regardless of file size. It should still catch a missing table or column, a truncated file, and damage in the accounts, folders and icons tables. Damage among the documents should be reported with the same advice when the user logs in.

Today ProblemeBaseDemarrage passes two checks to examiner: problemeColonnes, and integrite with Verification::Rapide. The second is SQLite's quick check, and its cost grows with the whole file, which is mostly documents. I want Base to offer two cheaper checks instead. The first, problemeTaille, compares the file's length on disk with PRAGMA page_count times page_size, since a file shorter than that has lost its end. The second, problemeLecture, runs a SELECT * over one named table and steps through every row, calling sqlite3_column_blob on each column. Pulling each value whole forces SQLite to read the overflow pages a long value spills onto. If stepping ends on anything but SQLITE_DONE, I use the same "endommagé" wording that problemeIntegrite uses. A locked file, though, throws ErreurBase with messageVerrou, so a lock is not reported as damage. The table name goes straight into the SQL, which is acceptable only because callers pass the program's own names.

At startup, the caller runs the length check first and then reads Compte, Dossiers and Icones, stopping at the first problem. The startup test case for zeros in a Documents page no longer applies. It should become a login test that damages a Documents page, tries to connect, and expects one fatal error naming the file, "endommagé" and the saved-copy advice, with the file left unchanged. Whether login really reads the documents whole still needs a look. The comments describing the startup check also need updating.